The install folder check only asks who can write the folders on the way, by their mode bits and access ACL. It ignores the default ACL of the folder the install makes things in. Whatever is made there takes that default ACL as its own, and a package's modes may ask for every write bit. So a default ACL that names another user or group with write lets that user change installed programs, even though every folder passes the check. The install should be refused with the usual "others can write" reason when the folder's default ACL would let anyone besides the installing user, root or the user's private group write what is made.

Today `check_folder_chain` walks from the given folder up to "/" through "..". For each folder it refuses a foreign owner. Unless the folder is sticky, it also refuses the folder when `others_can_write` finds other-write, group-write by a group that is not the installer's private group, or an ACL entry naming an untrusted user or group. All of that reads the access ACL only. The default ACL, which new files and folders inherit, is never read. The check therefore says nothing about who can write the menu entries and programs the install creates, and that is the gap.

I will split the test for named entries out of `others_can_write` into a helper, `names_others`, so both checks share it. Then I will add `others_can_write_made`, which judges a default ACL. It refuses when the ACL cannot be read or when its other entry writes. It also refuses when its owning-group entry writes and the group that new things get is not the installer's private group. That group is the folder's group if the folder has `S_ISGID` set, and the process's effective group otherwise. The named users and groups go through `names_others`. The mask is not a reliable cap here, because a package's mode may ask for every write bit. The umask does not reach inherited ACL entries either. So I read the entries as they stand.

This applies only where the install actually creates things, so `check_folder_chain` gets a `makes_in_dir` flag. The default-ACL test runs only for the first folder and only when that flag is set. Folders further up get nothing made in them. A folder that only holds a link on the way gets nothing made in it, so `check_link_on_the_way` passes false. Both calls in `OpenInstallFolder` pass true. One is for the deepest existing folder, where the missing folders are made. The other is for the install folder once it is open. The sticky bit does not exempt the made-in check. Sticky limits renaming, not who can write a file that carries an inherited entry, so the new test sits outside the `!sticky` guard. I also update the comment above `check_folder_chain` to describe the new parameter.

This relies on `platform::read_folder_acl` taking a kind argument (`acl_kind::default_for_new`) and on `folder_acl` reporting `other_writes`. The tests in the download-folder code already set `other_writes`, but I still need to confirm that the default-ACL read exists in the platform layer and fills every field. A folder with no default ACL should probably come back as not present, with no writers, so it passes.

The download-folder code has the same gap and gets the same treatment in its own terms. It factors out a `names_others` lambda, adds a `default_acl` field to `folder_facts`, and makes folders with `made_folder_mode` (0755) rather than 0777. Keeping both code paths in the same shape is worth it, even though the trust rules differ slightly.

Tests should cover each case. A default ACL naming another user, or a group holding another user, is refused. One naming only the installer and root, or the installer's private group, is accepted. An other-write entry or an unreadable default ACL is refused. The owning-group entry should follow the folder's group when it is setgid and the effective group when it is not. A sticky folder with a bad default ACL must still be refused. A bad default ACL on a folder above the first one, or on a link's holder, must not cause a refusal.